When a pinned tab's window closes, the system can hand its window number straight to a window of another app. Activating the tab then raises and repositions that stranger's window, because the number still looks alive. Activating must never bring forward a window the tab no longer owns. It should log the mismatch and fall through to reopening.

Today `SidebarModel::activate` trusts a tab's `boundWindowID` whenever `m_manager->isAlive` says the number exists. It then activates the window and calls `place`, which sets the frame. A reused number passes that check, so the wrong window gets focused and moved. The binding may survive a refresh because of the miss tolerance; in the test it is still set after one miss. The model does know better, though. If the last refresh listed that number as ambient (`m_ambient`), or a sibling tab in the active space already holds it (`boundIDsInSpace` excluding this tab), it belongs to someone else. I'll fold both into a private helper and treat a hit as reused. That logs a notice and skips the bound path, leaving the rest of the function to handle it.

An alternative is to compare the app of the live window with the tab's app. But the refresh data already answers the question without more window-manager queries. The test should set up a window 1 that belongs to app "z", bound to a tab of app "a". It should check that there are no activations and no frame sets, and that the log has exactly the reused notice followed by the failure to open.